The test fixture does not follow the project's formatting conventions. One include sits out of alphabetical order, and one call runs past the line-length limit. The tree-wide formatter pass should leave this file clean like the others, so it stops showing up as noise in later reviews.

In this test file, "ui/controls/BypassButton.h" sits between the editor includes and the model includes, which breaks the sorted include block. The messages->expect call inside failFrame is also a single line longer than the column limit the project now uses. The other files in this pass get the same treatment: includes re-sorted, and long string concatenations and argument lists wrapped. That suggests a narrower line width is being applied everywhere, so I'm matching it here instead of adding a per-file exception.

The fix moves the BypassButton include into place after the model headers and wraps the expect arguments so the second string aligns under the first. Behaviour must not change. The expected message text has to stay byte-for-byte identical, including its leading space and its odd grammar, or the fault-injection tests would stop matching. No new test is needed; the existing suite should pass unchanged.